The side readout labels every finger "弯曲 N°" using the drawing's curl. That value does not match the console's bend slider, whose ends are named 弯曲 and 伸直. The readout should show the console's own bend value, whole, with the word for the slider end it lies toward. That way the readout and the console agree.

Today side_label takes the two joint angles of a finger and prints a fixed 弯曲 followed by qRound of finger_pose(j1, j2).curl from the differential code. That curl is the drawing's notion of bending, not the console's. The bend slider runs from -70 (弯曲) to 70 (伸直), so a finger set toward 伸直 still reads 弯曲, and the number is on a different scale. The fix is to take the bend from the hand's own inverse of its mixing, hand::finger_base(j1, j2).flex, and round it once. Its sign then picks the word via bend_word, and std::abs gives the magnitude, so the number never carries a minus sign. I should pick the word from the rounded value, not the raw double, so that values that round to zero are treated consistently. I also need cstdlib for std::abs, and the differential include goes.

The hand-view test should check that each end of the bend slider reads with the console's word. It should also check that the drawing agrees. Its console-ends poses should come from the hand's own mixing and clamping rather than a hand-written swing±flex. The text-width check now faces two bend digits instead of a minus-signed curl.